The automation editors for proportional temperature control, indoor and outdoor temperature control, and heating do not yet show their per-motor summary lines. The other automations (rain, humidity, reversing, push button) already do. The lists should show each motor's settings in the same fixed-column style, with "AUS" shown when a motor is off.

This header declares one line formatter per automation record, such as rainLine, humidityLine, reversingLine and pushButtonLine. Each takes the rec:: struct and a motor name and returns one list row. The four temperature and heating records have no such formatter, so their editors cannot fill their lists. I am declaring proportionalLine, indoorLine, outdoorLine and heatingLine with the same signature. That way they plug into the existing per-editor list machinery, and I avoid building a separate mechanism.

The humidity line already holds the "von - bis" or "ganztägig" logic. The indoor line needs the same window, so I am pulling it into a shared hourWindow helper. The proportional line keeps its explicit "von - bis" even when the two hours are equal. The outdoor line ends early with "deaktiv!" when Richtung is 2. The indoor line's second threshold uses the opposite comparison and the opposite direction.

Tests should pin down the defaults, both ends of the temperature ranges, the "Dauer" padding, the deactivated case, and the "AUS" output when the automation is off.